When an audio file holds more audio than its header announces, for example because damage repeated a stretch, the converter reports it as cleanly converted. The user gets no warning that the output runs longer than the header says. Such files should be reported as converted with problems, and the message should give delivered against stated playing time, the way a file that ends early is reported.

JudgeRun currently returns Converted whenever the stream is not damaged, nothing was concealed and the checksum matches. A source whose header count is smaller than what the decoder actually delivered passes all three checks. For MPEG the source now records the Xing/Info count in ShortStatedFrames when the scan finds more than one frame beyond it, and lets the decoder find the end itself. So the surplus shows up only as `delivered` exceeding the stated count, and nothing in the judge looks at that.

I read ShortStatedFrames, which is -1 when the header is not short. I treat the run as longer only when that value is non-negative and `delivered` is strictly greater than it. Having this flag alongside the others keeps a clean file on the Converted path. A longer file falls through to the reason-building code, where I append LongerMessage with the same "; " joining that the concealed message uses. A Damaged run that delivered nothing still fails first.

Tests should check three things. A tagged MP3 with a repeated stretch gets a "longer than its header states" reason with both times. A file whose surplus is within one frame stays Converted. A longer file that also had concealment lists both reasons.